The test fixture that fakes sysfs keys its temporary directory on the process id alone, so two fixtures alive in one process share and clobber the same tree. Its teardown can throw if removal fails, and a test that drops to another user may not be able to read the directory. The port directory fixture should behave the same way: a private, readable directory, exported through its environment variable and cleaned up quietly.

Right now FakeSysfs builds its root as the temp directory plus "dd-sysfs-" and the pid, wipes whatever is there, creates dev/char, and exports the path as DRIVEDESK_SYSFS_ROOT. The destructor unsets the variable and calls the throwing form of fs::remove_all. Because the name depends only on the pid, a second fixture in the same process, or a leftover from an earlier run that reused the pid, lands on the same path. The first fixture to be destroyed then deletes the other's tree, and a removal error escapes from a destructor.

I'll pull the shared part into a small base, EnvDir, that takes the variable name. It uses mkdtemp for a unique directory, sets mode 0755 so a test that switches user can still read it, exports the variable, and in teardown unsets it and removes the tree using the error_code overload so nothing throws. FakeSysfs keeps only its dev/char setup on top. PortDirectory becomes an EnvDir on DRIVEDESK_PORT_DIR and also sets DRIVEDESK_PORT_DEFAULTS to 0. Its old definition needs a look, and the soak and sim-based callers that build one probably need to move onto the shared helper in fault_soak.h. A test should check that two live instances get distinct paths, that the variable points at an existing 0755 directory, and that both are gone after destruction.